The large-value benchmarks only write 8 MiB and 32 MiB values, handed over whole, and only their time is reported. That leaves out what now matters: values past 64 MiB, writes that take a value a piece at a time the way `edb set --file` does, overwriting a large value, and reading one back. None of the runs reports how much heap it holds, so a write or read that quietly buffers the whole value would go unnoticed. I want benchmarks for these cases that report peak heap next to time and compare each against plain file I/O of the same bytes.

Today WriteLargeValue opens one table and appends one record. Before each timed write it puts an empty byte string into field 5, which trims the side file, and then it times writing the whole value as a Value::bytes. The cases are 8 and 32 MiB, the stated goal is that the 32 MiB write takes about four times the 8 MiB one, and CopyValue, which writes and syncs the same bytes to a file, is the baseline. Nothing records memory. Nothing covers the streaming ValueSource write, an overwrite, or the ValueSink read, and nothing goes past 32 MiB.

I want every WriteLargeValue iteration to start from the same state: a new table with one empty record. Resetting the field inside the same table is itself a journaled change, and I am not sure it leaves the side file exactly as a fresh table would. So I'll pull the setup into a helper that closes whatever table `db` has open, removes the .edb and .edt files, creates the table again and appends a record, and I'll call it with timing paused. The benchmark then takes two args, named bytes and source. The sizes are 8, 32 and 64 MiB handed over whole, plus 64 MiB with source set to 1, which goes through a small PieceSource. That class holds a reference to the string and copies out each piece it is asked for, the way `edb set --file` reads its file. The goal against CopyValue becomes at most 4.5, time linear in size. CopyValue needs a 64 MiB case to match.

Peak heap comes from the allocation counters this program already keeps for the pack benchmarks, g_heap and g_heap_peak. Before each timed call I record the base and reset the peak, and afterwards I keep the largest difference across iterations and report it as peak_heap_KiB. One catch: Value::bytes copies the value inside the timed region, and that copy belongs to the caller, not the write. So in the whole-value case I subtract value.size(). In the piece-at-a-time case nothing is subtracted, and the peak should stay bounded rather than grow with the value.

An overwrite follows a different path. The new value's blocks are the old chain's, held until the commit and journaled along with the bytes they replace, so its peak is expected to be about the value's size. I'll write one 64 MiB value first. Then each iteration writes either that value or its reverse through a PieceSource, alternating, so every write really changes every block instead of rewriting identical bytes.

For reads, ReadLargeValue writes 64 MiB once and then times read_field into a sink that keeps nothing. The sink touches the last byte of each piece so the work can't be skipped, and it counts bytes; if the count differs from the size, the run is skipped with an error. ReadValueFile is its baseline: it preads the same bytes in 64 KiB chunks from a file that is probably already in the page cache. Byte-for-byte correctness is left to the round-trip tests. The benchmarks only need to fail loudly, calling SkipWithError and then breaking out of the loop, so a failed write or short read never gets reported as a fast one.

The header comment at the top of the file has to describe the new cases, their goals and what each peak heap should look like. All of the new benchmarks keep Iterations(3) and millisecond units like the existing ones, so their numbers read the same way.